The units (aircraft, ships, buildings) cannot place or tint their models through the renderer interface. Positioning, colour, depth writes, additive blending for flames and glows, and lighting all need raw GL calls today. Unit drawing should be able to go through the abstract renderer so it also runs against the null renderer.

The abstract renderer already has mesh drawing, debug normals and bounds, and sprite particles. It offers no way for a unit to multiply its own placement onto the model-view matrix or to change the draw state around a model. Anything that tints a plane with its fade alpha or draws an additive exhaust glow has no seam and would have to call GL directly. I'm adding small, state-level virtuals rather than a single "draw object with options" call. Units mix these states in varied ways: flames without depth writes, additive, unlit. Narrow toggles compose better than one call with many options.

PushTransform takes a TMatrix4 in the core/Maths.h layout that glMultMatrixf accepts, saves the model-view matrix and multiplies onto it. PopTransform restores it, so callers must pair the two. SetColor carries alpha, probably for the distance fade. SetAdditive switches between source-alpha/one and ordinary alpha blending, and it does not enable blending itself. The GL renderer and the null renderer both need overrides. Tests can use the null renderer to run unit drawing without GL, though its PushTransform and PopTransform do nothing and so cannot show whether pushes and pops balance.